Some range-based for loops in the icon theme setup iterate directly over Qt string lists returned by function calls. Static analysis flags these because the temporary list can detach and deep-copy for no reason. The loops should stop triggering this, and icon theme selection and search paths must behave exactly as they do now.

In `chosenIconTheme` the loop runs straight over the return value of `fallbackIconThemes()`. In `useInstalledIconTheme` it runs over `QStandardPaths::locateAll(GenericDataLocation, "icons", LocateDirectory)`. Both yield non-const temporary `QStringList`s. A range-for then calls the non-const `begin()`, which can detach the implicitly shared data and copy it for nothing. The warning comes from that. The obvious remedy elsewhere is wrapping the container in `qAsConst`, but its rvalue overload is deleted, so it cannot take a temporary. The simplest correct fix is to bind each result to a const local `QStringList` and loop over that.

Behaviour must stay identical. A non-empty current theme other than "hicolor" still returns early. Themes are still tried in order, each against every search folder for an `index.theme` file. System folders are still appended only when `paths` lacks them. Empty lists simply skip their loops. A test should pin down that the first fallback theme with an `index.theme` wins, and that duplicate folders are not added twice.